Every EEPROM dump currently writes one console line for each byte it reads. A full backup reads all 32,768 bytes and keeps them in its own file, so printing them floods the log and adds nothing. A caller that keeps the bytes itself should be able to ask for a dump that logs only the counts. Ordinary dumps should still list every byte.

Today `DeveloperMessages::dump` sets `eeprom_read_active` on the `Communication` through the RAII `ReadActive` guard, so the flag is cleared on every exit path. Whether or not that flag is set, `finishReply` logs the received count. While that flag is set, it then lists as many bytes as fall between `eeprom_start_address` and `eeprom_end_address`, clamped to the count, one line each, and prints them in a single batch. Nothing lets a caller ask for the counts without the listing. I'll add a second flag on `Communication`, `list_reply_values`, which defaults to true. When it is false, the number listed drops to zero.

`dump` gets a `Listing` parameter that defaults to `EachByte`, so existing callers behave exactly as before. `ReadActive` sets both flags and restores `list_reply_values` to true in its destructor. That way a refused or failed send, including the `device_gone` early return, can't leave listing switched off for later replies.

I'm not adding a separate "quiet dump" method, because the guard already owns this lifetime and a second flag is the smallest change. With zero lines listed, `finishReply` would pass an empty batch to `PrintLinesToConsole`, so I'll skip that call when the batch is empty.

Tests should pin down three things:
- `Count` still logs "num of bytes received" but no per-byte lines.
- The default still lists each byte.
- After any dump, including a failed one, `list_reply_values` is true again.